The audit-trail test still waits for the refresh to finish by reading LaserState's refreshPending and taskBusy flags. Now that one task runner owns the order of work and the polling, the test has to ask that runner whether a load is pending or running. Otherwise it judges completion from state that no longer owns it.

In theProgramsOwnLinesNameNoSource the test triggers Up1, which is a refresh. It then waits up to 15000 ms until rig.shared->rig.state.refreshPending and taskBusy are both clear, calls updateStatus, and checks the log for the queries it sent. The other tests that are being migrated already ask laserProgram().tasks() instead. They use loadPending() for the recall/refresh flags, running() for taskBusy, and queuedLines() for queuePending. The task runner is now the single scheduler, so its view of "idle" is the one that counts.

I'll change the wait condition to !tasks().loadPending() && !tasks().running() and keep the 15000 ms timeout. The shared port test does the same for an Up1 refresh. That file probably also needs taskrunner.h included. I should check whether the LaserState include is still needed here. What the test pins down stays the same: after the refresh settles, one status update is sent, and the sent lines include ";LA:SS?".